Tests that need to watch the event pump can today only hang a callback on the application, which runs after the application's own pump has finished. A test cannot stand in front of the pump, count or inspect each pump as the windows make it, and then hand it on. Each test also has to clear the callback itself when it is done. Tests need a way to route the windows' pumps through a pump of their own that still reaches the real one. Restoring the normal path should be simple.

Right now Application::pumpEvents processes events and, when frame pacing is on, syncs the display and waits for the next frame. After that it calls m_pumpObserver if one is set. The free runtime::pumpEvents calls Application::current()->pumpEvents(), or QCoreApplication::processEvents() when there is no Application. The intro tests install the observer to count pumps, and the X11 test uses it to read back each column from the screen. That couples a test-only hook to the production pump. The observer can only run after the pump, and it is a std::function that the fixture must reset in its destructor.

I'd rather turn the pump into an interface. There will be an EventPump base with a virtual pumpEvents. Application inherits it and overrides it. Application holds an EventPump pointer that defaults to this. eventPump() returns it, and setEventPump swaps it, with nullptr restoring this. The free pumpEvents then goes through app->eventPump().pumpEvents(). A test pump can then sit in front of the application and forward to it, so Application no longer needs to know about observers. That lets me drop m_pumpObserver and setPumpObserver entirely. I could keep the observer and add a second hook instead, but that would leave two mechanisms, and the callback still couldn't wrap the real pump.

Other things have to change with it. The intro tests need to move to a test-side pump that counts pumps and runs a watcher, and that pump should probably install and uninstall itself so fixtures don't have to clean up. The X11 test's arithmetic for "column drawn before this pump" has to match how that pump counts. A test should check that the sweep still takes 149 pumps, with one column drawn between consecutive pumps. I'll also tidy the class comment's line wrapping.